The main window has no Tools menu, so the compare-two-files and file-hash tools cannot be reached from the menu bar. Add a "&Tools" menu holding "Compare Two Files", a separator and "File Hash Calculator". It should sit with the other menus and follow their command-table conventions.

Right now TfrmMain::CreateMenus builds a shared command table, FCommands. It fills it from the file commands, the edit menu's commands, the editor context tool commands and the search menu. Then it attaches File, Edit and Search to the menu bar and builds pmContent. A Tools menu fits the same pattern as FEditMenu and FSearchMenu: an owned menu object that contributes its Commands() to FCommands and later adds itself via AddMenu. So I'll hold it as a std::unique_ptr<TToolsMenu> member, forward-declared in the header, and expose a ToolsMenu() accessor as EditMenu() does.

The menu object has to exist before its commands go into the table. It should attach after the context menu is made, so Tools probably lands last on the menu bar. The header also gains a TabOrder() override on TCommandContext, which the tools probably need; its body still needs writing. The command test should pin the new menu: object name "mTools", title "&Tools", with the items "Compare Two Files", a separator and "File Hash Calculator", none with a shortcut.